The composer warns about an imported QR code using only a pixel estimate: it warns when a module would be narrower than two pixels in the style's rectangle. That guess misses codes that fail for other reasons in a style's frame and says nothing about chat programs, which often show a GIF as a half-size thumbnail where a dense code stops reading. The check of a saved GIF reads only the code's rectangle, not the whole frame a phone's camera sees. The warnings should come from actually reading the code in the composed frame, at full and half size. After an import, the user should also be able to see what the code says.

Today the import and style paths call DensityWarning. It scales the code's module size into the style's rectangle and warns when the result is under kMinModulePx. That threshold is a rule of thumb. It never looks at what surrounds the code in the frame, at how the cropped or uncropped picture is scaled, or at what happens when a chat program shrinks the GIF. CheckSavedGif has a similar gap: it builds a qr::Region around the rectangle, padded by kCheckMargin. A reader can succeed on that isolated square while failing on the whole frame, and the other way round. So the saved-file verdict may not match what a camera or zbarimg would report.

I want the verdict to come from a real read. I will compose the style's first frame the way generation does: load the frame file, draw it at the origin, then draw the QR picture into the rectangle. I will run qr::ReadEach on that canvas and require that it reads the imported text. If that passes, I will shrink the canvas with qr::HalfSize and read again, which stands in for a chat thumbnail. This gives four outcomes: not checked, reads, does not read, and reads but not at half size. Does not read, and reads but not at half size, each get their own message; the other two say nothing. When the code does not read at all and the module count and picture size are known, I will keep the old module arithmetic as an explanatory second line. The density threshold and the check margin then go away.

Generation and the checker must draw the code identically, so DrawQrPicture has to live here rather than in the caller's file. The caller in the style handler also has to change. It currently draws the code and then calls WarnDensityForStyle afterwards. It should instead compute the verdict at the point where it already has the loaded picture, the cropped square and the rectangle, then show the message later. WarnAboutImportedQr gains a verdict parameter, so its callers probably need a look too.

The verdict is NotChecked when no code was found, when this build has no reader, or when the picture is null. It is also NotChecked when the canvas yields no pixels or has a zero size. In those cases the code says nothing, as documented for builds without the reader library.

For the cropped square I am adding bounds for the code's own light quiet zone. Pixels outside those bounds, such as a dark card or a neighbouring picture, are drawn white, just as the parts past the picture's edges already are. For now ExamineImportedQr sets the bounds to the whole picture. The crop is then unchanged except for clamping against the picture's size, which replaces the old zero and width/height checks. The whole-frame GIF check simply passes std::nullopt as the region.

While the reader output is at hand, I will also build a tooltip for the canvas: kCodeContentToolTip followed by the code's text, shortened by ShortDisplayText to kToolTipCharacters. It returns an empty string when no code was found, so an earlier tooltip clears.

Tests should pin several things down. StyleWarning returns the shrink text for NotAtHalfSize and nothing for Reads or NotChecked. For DoesNotRead it returns the unreadable text, with the module line appended only when modules, width and height are all positive. With full-picture bounds the crop matches the old output. With narrower bounds, pixels outside them come out white. The tooltip is empty when nothing was found and prefixed when a code was found. ReadInStyle should give Reads for a large simple code and NotAtHalfSize for a dense code in a small rectangle.